In the ShowTheirMessageAndEndCleanly game-file test, the optional check that the report contains the expected line sits on the same line as a bare `if`. That style trips compiler or lint warnings about an ambiguous `else` and is easy to misread. Make the conditional assertion unambiguous without changing what the test checks.

Right now the test builds the list of message-box texts and compares it to `c.boxes`. Then, only when `c.pszReport` is set, it asserts that `project.ReportLines()` contains that string, with the string streamed as extra context. The assertion is a single unbraced statement after the `if`. gtest's EXPECT_* macros expand to an if/else construct internally. An unbraced `if` wrapped around one of them is the classic dangling-else case that compilers warn about, and a later edit could also silently change what gets guarded.

Wrapping the body in braces is the minimal fix. It keeps the condition and the failure message exactly as they are. I considered rewriting it as a single EXPECT with a ternary or short-circuit, but that would tangle the null case into the assertion and muddy the diagnostic. Behaviour stays identical: the assertion still runs only when `pszReport` is non-null. The later checks for no "err" report lines and on `editor.m_notices` are untouched. Other unbraced `if`/EXPECT pairs elsewhere in the test file probably deserve the same treatment and still need a look.